Players who pick gamepad or joystick control in the set-up still cannot drive their tank: the match reads only the keyboard and mouse, and leaves a pad player's tank standing still. Pad players should be able to play a match, including with a pad plugged in after start-up.

Today the start menu calls play_match with just the last human player and the display. Inside the match, player_input reads keys and the mouse directly. Any other control type falls into the default case, so a gamepad or joystick player's tank does nothing. The simulation should not touch devices at all. Each human's command for a tick is filled in per-player before the tick and then applied. So play_match gets a read_commands callback that runs before every simulate_tick, and the tick reads only player_commands. The front end supplies read_player_commands, which reads keys, mouse and pads and can end the match. Screenshot and Escape handling probably have to move there too.

From the menu I call find_pads right before the match, so a pad connected since the last scan is picked up. Other callers of play_match need updating. The refused-display test can pass an empty lambda. A test should confirm that a pad-type player's held actions in player_commands actually move the tank.